When the track list switches to another playlist's tracks, the filter the user typed stops applying. The new rows all show even though the filter box still holds text. The filter should carry over to the rows just loaded, so the grid keeps matching what the user asked for.

Today ApplyFilter walks every grid row and hides those whose cell in the filter column does not contain the text, ignoring case. Nothing remembers that text afterwards. So when the track list replaces its rows, for example when a different playlist is chosen, the fresh rows arrive visible and the filter is silently lost. I'll have FilterSearch keep the last applied text and add a way to run it again over the current rows. Stored text that is empty means every row is showing. ShowAllRows(true) clears it, but ShowAllRows(false) does not.

Re-running from the stored string seems simpler than reading the filter text box again, which the user might have edited without applying. If nothing is stored, re-applying does nothing. The owner window will call this on the track list's rows-replaced signal, alongside resetting Select All. A test should load rows, apply a filter, replace the rows, re-apply, and check that non-matching rows are hidden. After ShowAllRows(true), re-applying should leave every row visible.